The file mirror's FTP settings callback reloads the whole transfer configuration every time the mirror asks for it. The mirror can ask often, which means repeated database reads and repeated log warnings. Reloads coming from the mirror should be throttled, so they happen at most once per interval.

Today the mirror is built with its GetConfigFTP set to a lambda that calls recarregaConfigFtp directly. That function re-reads the transfer settings and logs any warning under "Configurações de transferência". The mirror probably calls this callback on each connection attempt or file, so a busy mirror reloads and logs over and over. I'll point the callback at a new method, recarregaConfigEspelho. It keeps a QElapsedTimer-like member, recargaEspelho_. If that timer is valid and less than IntervaloRecargaEspelho, converted to milliseconds, has passed, the method returns. Otherwise it restarts the timer and calls recarregaConfigFtp.

I'm throttling at the call site rather than inside recarregaConfigFtp, because other callers probably still need an immediate reload. The member and the constant also have to be declared in the header. The first call runs, because the timer starts out invalid.

A test should pin down two things: two calls inside the interval reload only once, and a call after the interval reloads again.